The texts the link commands put in front of the operator are typed inline where each is raised. That covers the frequency limits, the power-amplifier connect and disconnect prompts, and the Salvo-to-Auto warning. Each site also picks its own message kind. So the program-wide message catalogue and the guide's table of messages made from it can drift from what the code really shows, and a wording or kind change has to be chased through the source. These messages should come from the shared catalogue so that the code and the guide stay in step.

In CommandSet, SetFrequency calls access_.Operator().Show directly with MessageKind::Plain and the literals "Frequency too High" and "Frequency too Low". SelectAmplifier keeps a string_view table of three prompts, indexed by n - kNoAmplifier, and shows the chosen one as a Warning when no Salvo is present. SalvoState warns "Stop Test and switch Salvo to Auto" while a run phase is active. The other modules are moving to catalogue entries shown through screen::Tell, so this file is one of the places where texts and kinds are still scattered.

I'll include screen/messages.h and swap each Show for screen::Tell with the matching msg entry: kFrequencyTooHigh, kFrequencyTooLow, kSwitchSalvoToAuto. For the amplifier prompts I keep the index table, but it now holds pointers to MessageEntry (kDisconnectAmplifiers, kConnectAmplifier1, kConnectAmplifier2) and I dereference the chosen one. A switch on n would also work, but the pointer array keeps the lookup parallel to kSwitch and leaves the existing bounds check and index arithmetic alone. The kind now comes from each entry and not from the call site. I need to check that the frequency entries are Plain and the others Warning, or the shown kind changes without anyone meaning it to. The NaN refusal through !(f >= kMinFrequencyMhz) and the early returns stay as they are.

The catalogue has to hold these entries with the exact existing wording, including the capital letters. The catalogue test is being reworked to check that every entry appears and that the guide table is made from it. A test should pin that a too-high frequency, a too-low one and an amplifier change without a Salvo each show the expected text and kind through a scripted operator. It should also check that a Salvo in manual mode warns only while a run phase is active.